When a slip is printed to a real printer queue (not to a PDF), the page can come out shrunk. A queue whose default is to fit or fill pages to its printable area scales it, and then the digits no longer land in the pre-printed form's cells. Jobs sent to a queue must always print unscaled. They must also keep the options the user picked in the printer setup dialog, such as tray, priority and resolution. When CUPS refuses a job, printing should fail with CUPS's own reason instead of looking like it succeeded.

Today, for a queue, beginDoc does nothing special. The QPrinter keeps no output file, so Qt's CUPS engine spools the job itself once the painter ends, and endDoc only reports whether mPainter.end() succeeded. Qt builds the job options on its own: media, copies, collation, sides and landscape, plus whatever the setup dialog stored on the engine. There is no public way to add print-scaling=none. Qt also ignores what cupsPrintFile returns, so a refused job looks like success. abandonJob ends the painter and the queue gets whatever was drawn so far.

My plan is to keep Qt's rendering and take over only the submission. If the QPrinter is given an output file, Qt's CUPS engine writes the job's PDF there instead of spooling it. So beginDoc creates a QTemporaryFile, with auto-remove off, and sets it as the output file. The name must not end in ".pdf": that would switch the QPrinter to the PDF output format, which knows nothing of the queue's paper and margins. I use a "nobrisa-job-XXXXXX" template in the temp directory.

Once the painter ends, a new submitToQueue clears mSpoolPath and resets the output file name to empty, so the QPrinter goes back to spooling and keeps its queue settings. If the painter failed, or looksComplete rejects the file, it removes the file and reports an error. Otherwise it builds the options the way Qt would. The duplex mapping covers DuplexAuto: short edge in landscape, long edge otherwise. Next come the dialog's options, read from the engine's private property key 0xfe00 as a list of name and value pairs. print-scaling=none is added last, so it overrides any dialog or queue setting of the same name. I use print-scaling rather than fit-to-page=false because print-scaling=fit or fill takes precedence over fit-to-page. The queue name loses any "/instance" suffix, as it does when Qt sends it. cupsPrintFile returns a job id. An id of 0 or less becomes an error that carries cupsLastErrorString. A good id is stored in mLastJobId, and the spool file is removed either way.

Edge cases. If beginDoc fails after the spool file exists, that file is deleted and the output file name reset, so the next job is not redirected. abandonJob must still hand the partial job to the queue, to match what Qt's spooling did before. It now calls submitToQueue with the result of mPainter.end(), but only when a spool path is set. The 0xfe00 key is not public Qt API, so if Qt changes it the dialog's options are silently dropped. A test has to catch that case.

Other changes. The header gains submitToQueue, mSpoolPath, mLastJobId and a public lastJobId() accessor, plus a class comment explaining the queue path. The build has to link libcups, since the file now includes cups/cups.h. That build setup probably still needs a look.

Tests. A queue-backed test, skipped unless NOBRISA_E2E_QUEUE is set, should set the 0xfe00 property to job-priority=30, InputSlot=Manual and print-scaling=fit. It then prints one page with a title and reads the job attributes back over IPP. The checks: print-scaling is "none" despite the dialog asking for fit, media is A4, job-name matches the title, and the dialog's other options arrive intact. Since that test sets the private key directly, it also fails if Qt stops honouring the key.